The download button is enabled for any address text that isn't empty, so it lights up for things that aren't web addresses at all. The view model should decide when a download can start, and the window should follow that. Any notices about the current download options should also appear in the log when a download runs.

Today the view decides on its own whether the download button is enabled: `idle && !model->urlText().isEmpty()`. It recomputes that whenever the view model emits `urlTextChanged` or `isDownloadingChanged`, and blanks are only refused once the button is pressed. I want the view model to own that rule as `canStartDownload`, with a matching change signal. Its exact check probably goes through the shared `isWebAddress`, which the drop handling now uses too. In the constructor I connect both `urlTextChanged` and `isDownloadingChanged` to `canStartDownloadChanged`, so any change to either input also reports the derived state. That is simpler than emitting it by hand in every setter. The view then listens to `canStartDownloadChanged` instead of `urlTextChanged`, and keeps listening to `isDownloadingChanged` for the other controls.

In `runDownload`, `request.options` is read from `DownloaderOptions::current()` after the runtime check. Any `notices` it carries should reach the user, so I log each one through `addLogMessage` before the download starts. Tests should pin down three things: `canStartDownloadChanged` fires on both url edits and download state changes, the button state matches `canStartDownload`, and the option notices show up in the log for a run.